When two copies of the program run for the same user on the same database folder, they cannot both work on the files. Today the embedded Firebird engine runs with the system's configuration, and the second copy cannot open the database. WIN1254 data also depends on how the host's Firebird is set up. What we want is for several copies of one user to share the same database files safely, and for a killed copy to leave the files valid. The system's Firebird configuration must stay untouched, and a FIREBIRD the user has set must still be respected. When the database cannot be opened, the user should get a clear message.

Right now master() just calls fb_get_master_interface() once and caches the result. The embedded engine therefore reads whatever configuration it finds through FIREBIRD or the system default, usually a single-process mode. That mode holds the database file exclusively, so a second copy of the program fails to attach. Telling users to edit the system firebird.conf is not acceptable. The engine reads its configuration only once, at the first call, so anything I supply has to be in place before master() first reaches Firebird. That is why master() will call engineSetup() inside its static initializer.

My plan is to give the engine its own root folder through FIREBIRD. It will hold a firebird.conf with ServerMode = SuperClassic and a shared lock folder exported as FIREBIRD_LOCK. The folder must be identical for every copy of one user, however the copy was started: a desktop session, a terminal, su or cron. So I'm not using XDG runtime or cache paths, which vary with the session environment. I'm fixing it to /tmp/velmor-lumora-fb-<uid>. Since it lives in /tmp, privateFolder() creates each folder with mode 0700. It then checks with lstat that the entry is a real directory owned by getuid(), not a link or someone else's folder, and fixes the mode if it is wrong. If any of that fails, the engine is not pointed there, and the reason is recorded in EngineSetup::problem so it can be reported. In SuperClassic every attachment has its own page cache, and the default is small. So the config also sets DefaultDbCachePages to 2048, which keeps long lists and reports as fast as before.

Moving the root breaks character sets, because the engine looks for intl/libfbintl.so under its root. A symlink to the installed module doesn't work: the engine finds no character set in it. So the module has to be copied. I locate it with dladdr on fb_get_master_interface to get the client library's real path. Then I try firebird/<3*>/intl beside it (newest version first), firebird/3.0/intl, ../intl, every /usr/lib/<arch>/firebird/3.0/intl, and /opt/firebird/intl. Both the module and firebird.conf go through writeIfChanged. It compares the current contents first and writes through QSaveFile, so another copy reading the file at that moment never sees a half-written one. The result is owner read/write only. A Firebird update therefore refreshes the copied module on the next start.

If FIREBIRD is already set, I leave it and FIREBIRD_LOCK alone and report own=false. An existing FIREBIRD_LOCK is also kept when the root is ours. On non-Unix systems the setup just reports the environment. ownEngineFolder() and engineConfigText() are public so tests can check the written files.

Other parts need to change with this. connection.cpp should turn attach failures into readable Turkish messages through openFailure. That covers a missing folder, a missing file, a file that isn't a database, a corrupt file or read error, and "already opened by an engine of another mode". That last case is exactly what happens if another copy runs with a different Firebird configuration. The engine's own text is kept after those messages. The header declares EngineSetup and the new functions.

A test should start real driver processes with FIREBIRD removed. It should check that the config, the module and the 0700 folders exist, and that two copies can work on one database at the same time. It should kill a copy with SIGKILL at several points while it saves an end-of-day record. Afterwards each record must be either as last saved or absent, and the files must pass Firebird validation. Missing or broken database files should produce the new messages.